The item selection panel that opens above the parts grid in "Add via Select mode" lays out badly. Group names are cut short because the group list gets no more room than the short kind, type and finish lists. The popups open at a fixed width and may not show long entries whole, and on some styles they do not keep to a scrolling row count. The padded item entries do not line up. "Lengths of pipe" can push the sizes list and quantity out of place. The panel should read cleanly and keep its rows aligned at any width the window gives it.

Today the selection box is a two-by-two grid. Group and Kind share the top row, Type and Finish the bottom row, and the Defaults button spans both rows in column 4. Columns 1 and 3 stretch equally, so the group list, whose names are the longest, gets the same width as the kind list. In the results box the item list spans five columns. The sizes, quantity, Add and "Lengths of pipe" controls sit on the second row, and only column 5, where "Lengths of pipe" lives, stretches. In the outer row only the results box stretches. So when the pipe-lengths control appears or grows, it competes with the sizes list and quantity. The item list also uses the proportional box font, although its entries are padded with spaces to line up, so they come out ragged.

For the selection box, I'll give the group list the whole top row across columns 1 to 3, with an expanding horizontal policy. Finish goes beside it, and Kind and Type go below. Defaults moves to the bottom right, spanning two columns. Each list gets a minimum contents length that suits its words: 12 for group, 7 for kind, 9 for type and 5 for finish. That keeps the short lists from claiming room they don't need. Stretch stays on columns 1 and 3. In the results row, "Lengths of pipe" moves onto the item row, so the item text gives way rather than the sizes column. Add is capped at its word width plus a little padding, and column 1 (sizes) becomes the stretching column. The outer row splits the two boxes two to three, so the selection box also grows with the window. The item list takes the same Courier New fixed-pitch font as sizes.

For the popups, makeList currently sets a flat 200-pixel minimum on the view. I want two things. First, the open list should keep to the row count and scroll. Some styles show a full-screen or centred popup and ignore that, so the stylesheet rule combobox-popup: 0 forces the plain scrolling list. The price view's filter lists are getting the same rule, which keeps the behaviour consistent. Second, the popup should be as wide as its longest entry. Widening the combo box itself would defeat the layout work above, so I'll size only the view. In showList, after repopulating, I'll take the view's sizeHintForColumn(0), add the vertical scrollbar's size hint and a small margin, and never go below a 120-pixel floor. The floor replaces the old 200.

Measuring happens only when the entries actually change, since showList already skips clearing when the list is unchanged. That is the right place, because the width depends on the text. An empty list falls back to the floor. sizeHintForColumn uses the view's font. For item and sizes that should follow the fixed font set on the combo, but that probably needs a check once the popup has been shown. The filter-box code measures with the combo's fontMetrics for exactly that reason.

I need QScrollBar included for the scrollbar hint. Nothing outside the file changes for this panel.

A test should open the panel with a book that has long group and item names. It should assert three things: each popup view's minimum width is at least the widest entry's text width, the group combo is wider than the kind combo, and the sizes list does not shift when "Lengths of pipe" is shown. The panel's fixed height should also still respect boxHeight.